When loading or saving settings runs out of memory, the C++ library's std::bad_alloc escapes LoadSettings and SaveSettings as it is. The application's error box expects the platform's own out-of-memory error, with its message "Out of memory", and it does not get it. What is wanted is that a lack of memory at any read or write while settings are loaded or saved reaches the caller as that platform error. Values read before the failure stay in place, values not yet read stay untouched, and refused writes (EIniFileException) keep reaching the caller as they do now.

Today LoadSettings reads InitDir, the resize and naming options, case, spaces and quality straight from the TCustomIniFile. SaveSettings writes them in the form's order. Neither one catches anything. An EIniFileException from a refused write already propagates, and the existing order test depends on that. A std::bad_alloc thrown inside ReadString or WriteString, or inside the string handling around them, also passes through as the standard exception. The platform's handler probably only knows its own exception types, so the user would not see "Out of memory".

I want one translation point, not a try/catch at each call. The platform exceptions header, which I am about to include, is the natural place for a helper that runs a callable and turns std::bad_alloc into EOutOfMemory. Wrapping the whole body of LoadSettings and of SaveSettings in it keeps the field order and the reads and writes exactly as they are. Only the failure mode changes. The registry tests expect EOutOfMemory from the platform layer in the same situation, so the settings path should end in the same type and message. An EIniFileException must not be caught by this helper. It stays a refused write, not a lack of memory.

For the test I give RecordingIni a noMemoryAt key that throws std::bad_alloc from ReadString and WriteString, next to the existing failAt. The load case sets values for InitDir.Open and RezOpt.Mode and fails at RezOpt.Perc. The test then checks that the error is EOutOfMemory with message "Out of memory", that OpenDir kept the "/in" it read earlier, and that ResizeMode is still 0 because the load stopped before applying the mode. The save case fails at NamingOpt.Autpref and checks the same type and message.